The test helpers have grown small indirections that make them harder to read than they need to be. In `difference`, a one-off lambda wraps a single scaling call. The comparison of two rendered pages should read plainly, with behaviour unchanged, so the helpers stay easy to maintain.

Today `difference` defines a local lambda, `sketch`, that scales a page to 40 by 56 with smooth, aspect-ignoring scaling. It then calls that lambda twice to build `x` and `y` before summing grey differences pixel by pixel over the 40 × 56 grid. The lambda is used only in that one place and adds a layer of naming without saving anything. Writing the two `scaled` calls inline makes the shrinking visible right where the comparison happens. The same tidying is going on in the neighbouring helpers, where repeated PDF opening is folded into one place and several temporaries are collapsed.

I keep the arguments identical: 40, 56, `Qt::IgnoreAspectRatio`, `Qt::SmoothTransformation`. The loop and the sum are left untouched, so the return value cannot change. The duplicated arguments are a small cost, and I accept it because there are only two calls. A test does not need anything new. The existing comparisons that rely on `difference` should keep their current thresholds and results. The comparison of a page with itself still returns zero.